The capability and stream support queries treat every id the enumeration does not name as a valid question answered "not supported", negative ids included. A negative id is not something a newer header could name. It should be refused as a bad argument and reported like any other refusal. Ids past the end should still be answered "not supported".

Today qivra_capability_supported and qivra_stream_supported refuse only a null output. Any other value goes through and comes back NO_ERROR with "not supported", and a comment says so explicitly. That rule makes sense for ids one past the last entry, because an application built against a newer header may ask about something this library does not know. A negative id, though, can never come from any header, so answering it as a normal question hides a caller's mistake.

I'll keep the forward-compatible path for large ids. I'll add a check that casts the enum to int and refuses anything below zero with CALL_FAIL and INVALID_PARAMETER. The check goes after the null-output check and before the callback guard, so the refusal is logged once, the same way the null output is. I'll drop the old comments that promise otherwise. The internal query helper needs the same rule, so it should take the id and reject a negative one.

Tests should pin these down. A negative id returns INVALID_PARAMETER and leaves the output untouched. Ids at past_last, past_last + 1 and INT_MAX still return NO_ERROR with "not supported" and no warning line. Negatives in existing test loops have to move over to expect the error.